When the game loses and regains focus quickly while the game thread is reading the pending focus changes, the gain can take effect before the loss. The pause menu then stops the music first, and the loss remembers no music to restore. Focus changes must always reach the game in the order they happened.

Today the first thread counts losses and gains in two separate atomics, and `applyFocusChanges` loads losses first, then gains. The comment assumes this order is enough. It is not: if a loss and then a gain both land between those two loads, the reader sees the gain pending but not the loss. It applies the gain (pause menu, music stopped), and only on the next pass applies the loss, which by then records no music in `musicBeforeHide`. I want both counts from one load, so I'm packing losses into the low half and gains into the high half of a single `focusEvents` word, with a matching `focusEventsApplied`. `focusChangesPending` becomes one comparison.

A plain `fetch_add` of 1 on the low half could carry into the gains when it wraps, so I'm using a compare-exchange loop that keeps each half counting modulo 2^32 on its own. With both changes pending, the existing `focusLossApplied` rule still decides which comes first.

A test should hold the game thread right after it reads the record, outside a paint. It then records a loss and a gain, and checks that the game reaches state 8 with menu 19, `musicBeforeHide` 5 and `currentMusic` -1. That needs a test-only hook, called just after the read, that the test can set.